Some port-parsing error messages print the user's typed word exactly as given. A bad COM port number or an over-long device path may hold control or unprintable characters, and these corrupt the console. Every echoed word should appear in the same readable form the other messages already use.

In parse_com_port, the invalid-COM-number error prints word raw with %s. Yet the rfc2217 hint two lines below it already passes the same word through shown_text. parse_port_word's "device path too long" error also prints word raw. The cause is plain inconsistency. Whatever the user typed, escapes, bells or stray bytes included, reaches the terminal unaltered in those two messages. The map command's file-name messages get the same treatment alongside this, so the rule becomes that echoed user text always goes through shown_text.

I reuse shown_text rather than adding a new escaping helper, so the output matches the hint line. The std::string it returns lives until the end of the full fprintf expression, so taking .c_str() inline is fine. Only the display changes. The length check still uses strlen on the raw word, and copy_bounded still copies it unchanged. A test should give a port word containing a control character and check that both errors echo it in shown_text's form.